A JPEG that starts with extra 0xFF fill bytes before its start-of-image marker skips the Huffman table check in LoadMemory. The decoder still accepts such a file as a JPEG. Padded files should be checked too, and corrupt tables should be refused with the usual error.

Today LoadMemory runs JpegTablesSound only when bytes[0] is 0xFF and bytes[1] is 0xD8. The decoder, stbi_load_from_memory, also takes fill bytes (0xFF) before the 0xD8. So a file with even one extra 0xFF at the front reaches the decoder with its Huffman tables never checked. I mean to skip the leading run of 0xFF bytes first. Then I test that at least one 0xFF came before the stop, that the stop is inside the buffer, and that the byte there is 0xD8. I hand JpegTablesSound the buffer from the last 0xFF onward, length size - soi + 1. That way it still sees a normal FF D8 start and its own parsing needs no change. Probably I should confirm it makes no other assumption about where the image starts.

Edge cases: a buffer of only 0xFF bytes leaves soi equal to size, and must not read past the end. With no leading 0xFF at all, soi is 0, and the check must not run. A 0xFF run that ends in something other than 0xD8 is not a JPEG start, so it stays unchecked. The existing test with over-256-code tables should grow a case where two 0xFF bytes are put in front of the same bad image. It still has to fail with "the image's Huffman tables are corrupt".